Updating over the internet in page-parsing mode (the "forcezip" setting on the "Интеллектуальное обновление" tab) does not work at the moment. When it is enabled, the run stops straight away with an error telling the user to turn the mode off. The mode should work again. It should read the links on the configured page, queue the bases that are wanted, download them, and unpack the received zip archives before installing. Users who rely on a mirror page for updates have no other way to get bases.

Right now `run()` checks `forcezip` and hands queue building to `m_hooks.buildQueueFromPage`. Nothing sets that hook, so the run logs the "пока недоступно" error and calls `earlyEnd()`. `prepareReceived` also depends on an optional `m_hooks.unpackArchive`. I want both to become real members of `InternetUpdate`, `fetchPage` and `unpackArchive`, and I'll drop the two hooks from `UpdateHooks`. A hook only suited a feature that lived outside the class. This logic needs the settings, the temp folder, the byte counts and `m_result`, and all of those are already members. Keeping the hooks would leave a second path that could quietly do nothing.

Both modes start the same way. They download one file into the temp dir, add its size to `m_counts.bytes`, and on an exception they call `ReportUpdateError` with the last HTTP exchange and then stop. I'll pull that try/catch out of `fetchList` into `fetchQueueSource(url, file)` so `fetchPage` reuses it instead of copying it. The list path should log and behave exactly as it does now.

`prepareReceived` has to change too. It now builds a new list. An archive that cannot be unpacked is left out, and its extracted `.vdb` and optional `.txt` description are added. Because of that, the "not all received" message should use `m_counts.received` rather than the size of the list. Tests should cover: the list mode still reports a failed fetch; page mode no longer logs the unavailable error; a bad zip sets `m_result` false and is not installed.